The events loop interface gives no way to obtain ZeroMQ topic streams or ZeroMQ sockets. The debug agent needs them to tap a broker's output. Components should be able to ask the loop for a JSON or raw message stream on a publisher address, and for its socket factory, so that sockets live and die with the loop.

Today the abstract events loop offers timers, periodic timers, post and work, but nothing for ZeroMQ. Any component that needs a subscriber has to build one itself against an io_context, and nothing ties that socket's lifetime to the loop. I am adding three pure virtuals. create_zmq_message_stream handles the JSON form, with "#"-prefixed names and bodies that start at the first "{". create_zmq_raw_message_stream passes whole frames through. get_zmq returns the loop's zmq::manager. The header now includes message_stream.hpp and zmq/manager.hpp. I put these on the loop rather than having callers construct streams from get_io_context, because the loop already owns the timers manager the same way. That keeps one owner, and the destructor order stays controlled.

A malformed address throws boost::system::system_error, and I document that in the interface. events_loop_impl has to implement all three and own a zmq::manager. It should reset that manager before the timers in its destructor, so the order stays the reverse of creation. Every other implementation of events_loop, such as test mocks, probably needs the new overrides too, and I still need to check. Tests should pin down that each address form yields a working stream and that a bad address throws.